The stop-at-random-moments test cannot pass for the form apply case. Filling a form stamps the output with the time and an identity, so no two runs write the same bytes. The test compares what an interrupted run leaves against a whole run's output, and it reports a run that ended normally with different outputs as a finding. The form case is therefore always flagged, even when the program did nothing wrong. It should instead check that earlier files stay untouched and that any new file is a complete PDF. The default number of interruptions per command is also too high and should drop to two, one Ctrl+C and one SIGTERM. The summary line should always appear in the output.

Right now `problems` has two ways of judging a command's result. Commands that move documents (`moves`: tidy, watch) are checked only for lost bytes and leftover temporaries, and that branch returns early. Every other command goes through the general comparison. It gathers every name across the before tree, the tree a whole run writes (`whole`) and the after tree, then expects each file to match either its earlier state or its whole-run state. The test body also adds "ended as a whole run but its outputs differ" whenever the exit code equals `wholeCode`, is not 128 plus the signal, and the state differs from `whole`, unless `moves` is set.

Form apply does not fit either way. Its output carries a timestamp and identity, so the reference whole run and the interrupted run write different bytes even when both finish cleanly. The general comparison flags the new file, and the whole-run check flags it again. Treating form apply as a mover would hide real faults, because it writes new files rather than moving inputs. Loosening the general comparison for everyone would weaken the check for the commands whose output is deterministic. So I want a third kind of case. I'll give `stopCase` a `stamped` field that defaults to false, so the existing initializers stay valid, and set it only on the form-apply entry.

For a stamped case the rules are these. Every file present before must still exist with identical bytes; a missing or altered file is reported as changed. Every file that is new after the run must be a whole PDF. As a cheap test of that, I strip trailing newlines and carriage returns and require the last five bytes to be `%%EOF`. A truncated write, a file shorter than five bytes, or a leftover temporary with some other content beside the outputs all fail this check. A file cut off before its trailer is the typical damage a mid-write stop leaves. This branch returns early, as the moves branch does, and the whole-run-differs check in the test body must also skip stamped cases.

There are edge cases. CRLF endings must not cause a false "not a whole PDF", hence trimming both characters. A run stopped before writing anything leaves no new names, which is fine. A file that is whole but stamped differently from the reference is exactly what is now accepted. The exit-code checks are kept for stamped cases, so an unexpected exit still counts as a finding.

On cost, `runsPerCase` defaults to 4, described as half of them Ctrl+C. I'm lowering the default to 2, one of each signal, and making the fallback for a non-positive value 2 as well. The header comment has to say so. CORVALEN_STOP_RUNS still lets anyone ask for more. I'll also flush stdout after the final summary printf, so the count of interruptions, seed and findings is not lost when output is buffered under the test runner.

What the test should pin down is that form apply no longer reports findings when the program behaves: earlier files untouched, and new files ending in a PDF trailer. It should still report a truncated output or a stray partial file, and the deterministic commands should keep their stricter comparison unchanged.